Bold and italic rich text comes out wrong in PDF and SVG native text. When a family has no real bold or italic face, the PNG output fakes both, but the native-text output does not match it. Made-up bold can get mixed up with the plain face, and made-up italic can be lost from the vector output. I want native PDF and SVG text to look like the PNG when the style has to be faked. That means bold thicker and italic leaning by the same amount, and it must still work for rotated labels.

Right now `NativeTextFonts::Open` builds a cairo face from a fontconfig pattern that holds only the file and index. It then asks cairo to synthesize bold and oblique through `cairo_ft_font_face_set_synthesize`. `Select` sets only the font size, and `GlyphRun::SelectFont` builds its matrix by rotating and then scaling by the em size. The face cache key in `faces_` already separates embolden and slant, so each combination gets its own `Face` entry. The trouble is in what cairo does with those faces.

Cairo probably ties an FT font face to its pattern. Two patterns that name the same file and index then describe the same face, so the synthesize flags set on the "bold" face can leak into the plain one, or the reverse. Putting `FC_EMBOLDEN` into the pattern itself makes the plain and bold patterns differ, so they stay distinct faces. For the slant, my understanding is that synthesized oblique does not reliably survive into every surface's output, and the new test will confirm or refute that. The font matrix, though, is something every surface honours. So I would rather lean the glyphs myself with a shear in the font matrix than rely on cairo's flag.

The lean should match what the portable GDI does for the PNG, which is tan 12°, about 0.2126. In cairo's y-down space "up" is −y, so the shear term goes in the xy slot as −k·em: a point above the baseline moves right. I'll put this in a free function, `FontMatrix`, that takes the placement and an angle. It builds the size-and-shear matrix and then applies the rotation after it, so the lean stays relative to the glyph's own baseline when a label is turned. With no slant and a uniform scale, this gives the same matrix the old rotate-then-scale produced, so upright text should render as before. `Select` calls it with angle 0, and `GlyphRun::SelectFont` calls it with its stored angle.

The slant now lives outside the cairo face, so it has to travel with the glyphs. `Face` gets a `slant` flag, and `NativeTextPlacement` gets `slanted`. `Place` has to copy it in both of its branches, the shaped-cluster one and the single-character one. `GlyphRun` has to remember `slanted_`, set it in `Add`, and treat a change of it as a break in `Continues`. Otherwise an upright word and a slanted word from different faces could share one run. Different faces already break a run, but checking the flag directly keeps the run's matrix honest. Bold needs no such plumbing because it stays inside the face.

The test should render rich text with `<strong>` and `<em>` to PNG, PDF and SVG. It should require the ink of the PDF and SVG to match the PNG within the viewers' glyph tolerance. It also needs a negative check: the same words plain and upright should not match the PNG reference. That proves the comparison can actually tell when bold and italic are missing.